The console tool writes diagnostics and results by calling printf and fprintf directly in many places. I want all console text from the mvntool commands and the console message boxes to go through one shared output path, so that how and where text gets written is decided in a single place.

Right now CConsoleMessageBoxes::ShowBox prints "caption: text" to stderr with std::fprintf, and ShowAppBox prints the text the same way. The command files (get, probe, write, dump, the remote-argument parsing, the progress window) also each call std::fprintf(stderr, ...) or std::printf on their own. The dump command even hands stdout straight to CJsonElementWriter. Because output is spread across many call sites, the tool has no single place where it could control or change how console text is written.

I'll add a ConsoleOutput header with printf-style PrintError and PrintOut. Each call site keeps its format string and arguments and switches its call, so the text stays identical. The <cstdio> includes then go. The JSON writer should probably pick its stream itself, so its constructor no longer needs stdout. A test should check that every message still lands on the same stream with the same text. For the message boxes that means the caption line on stderr, and also that the Answer(buttons) result does not change.